The benchmark against the peer solvers runs only solvers that take a dense Jacobian. On the two sparse problems it stops at the sizes dense solvers can reach. The library now has a Broyden solver for sparse Jacobians, and nothing in the suite measures it or sets it beside anything. I want the sparse problems (Broyden tridiagonal and discrete boundary value) also solved by the solvers that use a sparse Jacobian, at sizes up to m = 10^5. KINSOL should be included where it is available, with its sparse and its dense linear solver. That way we can see whether the sparse solver pays off and how it compares.

At present the runner file defines an OndrelRunner for the dense Broyden solver and a PeerRunner template for MINPACK's hybrj1, GSL's Broyden and the other peers. availableSolvers() gathers them into SolverEntry values, each a name plus a factory from a TestProblem to a Runner. The benchmark's main registers every entry on the test set and on the "scaling" problems. Every one of these solvers works with a dense Jacobian, so the scaling runs on the sparse families can only go as far as dense memory and O(m^3) factorisations allow. The new SparseBroyden needs a callable that fills an Eigen::SparseMatrix<double>. None of the current runners supply one, so the solver has no way into the benchmark.

My plan is a second list, sparseProblemSolvers(), instead of adding the sparse solvers to availableSolvers(). They only make sense for problems that provide a sparse Jacobian, and the MINPACK-1 test set mostly does not. If they sat in the main list, every registration loop would need a guard. A separate list lets main run it only over BroydenTridiagonal and DiscreteBoundaryValue at m in {100, 500, 1000, 2000, 10000, 100000}, and the dense solvers' loops stay untouched.

OndrelSparseRunner follows the shape of OndrelRunner. It owns a copy of the problem, and its residual and Jacobian lambdas capture a pointer to that member and a shared PeerOutcome that counts evaluations. The Jacobian lambda calls problem.sparseJacobian. Capturing this->problem ties the lambdas to the object's address, so I delete the copy constructor and copy assignment to prevent dangling pointers. Each run() clears the counts, copies the start point, calls solver.reset() so that no warm start or stored updates leak from one repetition to the next, and solves. It then recomputes the residual norm from the final point itself rather than trusting the solver's record. That keeps residualNorm consistent with how the other runners report it, though I should check that OndrelRunner does the same. It uses default BroydenParameters, because the header says kDefaultUpdateLimit was tuned for this kind of problem.

KINSOL is different: its sparse matrix has to be sized from the problem's pattern when it is set up, so the peer is built from the problem. PeerRunner's generic construction probably does not fit that. A small KinsolRunner holds the problem and a KinsolModifiedNewton created with a sparse flag, the peer residual tolerance and peerIterationLimit(m). It passes the problem back in on each solve. Everything KINSOL-related sits behind ONDREL_HAVE_KINSOL, in the include and in the class, the same way as the existing MINPACK and GSL guards. That means KinsolModifiedNewton.hpp and its CMake detection have to exist alongside this work. "kinsol-klu" uses the sparse path. "kinsol-dense" runs KINSOL's dense LU, which is the usual baseline for dense-solver timings.

For edge cases: dense KINSOL at m = 10^5 would need a 10^10-entry matrix. So main skips "kinsol-dense" when m > 2000, which matches the largest dense scaling size. Without SuiteSparse, SparseBroyden falls back to Eigen's SparseLU, and the list still contains "ondrel-sparse". Only the KINSOL entries disappear when KINSOL is missing. The header comment at the top of main also needs a line saying that the sparse problems are now solved up to m = 10^5.

For testing, I would run each new entry on a small tridiagonal instance and check that it converges with a residual below the peer tolerance. I would also check that the evaluation counts come out the same on two consecutive run() calls, which shows that reset() and the count clearing really isolate each repetition. For KINSOL, the sparse and dense configurations should converge from the same start on the same problem.